The queue that our dialogs and pages use to reach the shared database is named, and its members are named, as if it only carried writes. In fact the same queue already carries reads: the group list, a single group, alarm settings, the recording folder and the record plan all go through it. New readers of the code take it for a write-only path and wonder why reads wait behind it. I want the type and every member holding one named for what it does, accessing the database in order, with no change in behaviour.

In this dialog the queue member `m_writes`, of type `OrmWriteQueue`, does more than its name says. `refreshGroups` enqueues an `Item::reading` that fetches the organizations, `showGroup` enqueues a `fetch_by_id`, and `storeGroups` enqueues the real write, whose transaction does a read-and-check before changing anything. The constructor also connects `waitingChanged` to `onWaiting`. So the queue is an ordered path for every database access that may have to wait while another program holds the database, and the word "write" misleads. Other places show the same thing: the alarm widget reads its settings through it, the recording dialog reads its folder, and the record schedule reads its plan.

I don't want to split reads into a queue of their own, even though the existing naming half suggests that. The ordering is what the code relies on. After a store lands, its done handler calls `refreshGroups(shown)`, and that read has to come after the write in the same line. The record schedule also looks through `pending()` and tells its read item apart from the writes. Two queues would break that ordering and make every caller pick one. A comment saying "this also reads" would leave the wrong name in every declaration and connect. So I am renaming: the type becomes `OrmAccessQueue`, and members become `m_queue`, or `m_planQueue` where there was `m_planWrites`. Everything else stays as it is: `Item`, `Item::reading`, the `Write` alias, `isWaiting`, `pending`, `tryBriefly`, `waitingChanged` and `flushAll`.

The rename has to reach everywhere together. That means the queue's own header and source (the include line changes name), each class header that declares a member of it, and comments that cite it, such as the destructor note in the record schedule that points to `flushAll`. I will probably rename `OrmWriteQueue::Write` to `OrmAccessQueue::Write` but keep the alias name itself. It still describes the callable that a write item runs, and `storeGroups` uses it for one. The brace-initialised items passed to `enqueue` span several lines, and their lambda bodies are aligned to the opening brace. Because the member name gets shorter, those bodies move one column left. I will let the formatter redo the indentation rather than leave it ragged.

Nothing here should change what runs. The items keep the same names, keys, flags, callables and done handlers. The `m_storing` reset, the buttons being re-enabled, the failure tip, the refresh and the registry update in `storeGroups` all stay in the same order. The one risk is a leftover use of the old name somewhere I haven't opened. The compiler will catch code. Comments and log strings won't be caught, so I will search the whole tree for the old type and member names once I'm done.

A test should pin down behaviour rather than names. With the database held, a group store followed by its refresh read still runs in that order. `waitingChanged` still reaches `onWaiting`. `pending()` still lists the read item's name next to the writes, so the record schedule can tell them apart. Beyond that, a clean build and an empty search for the old identifiers are the real checks.